Saving and reloading a skinned dialog loses empty texts. If I clear a TskDialog's Caption, or a TskMessageDialog's Text or a button caption, the form saves fine. But after reloading, the dialog shows "skDialog", "Hello world!" or the stock button text again. A fresh, untouched dialog also writes those stock texts into the form for no reason. I want what is saved to come back exactly as it was, including empty strings. I also want a new dialog's own texts to stay out of the stream.

Today Caption, Text and the three ButtonNCaption properties are published with no declared default. As far as I can tell, a string property with no default is treated as defaulting to empty. That means an empty value is never written, and a non-empty one always is. But the constructor does not leave these empty: caption_ starts as "skDialog" and text_ as "Hello world!". The button captions probably read back as the stock OK and Cancel texts when nothing is set; I still need to check the getters to confirm that. So a cleared value is skipped on save, and on load the constructor's value survives. Meanwhile an untouched dialog writes its stock texts every time.

The fix is to declare, as each property's default, the value a new dialog actually shows. Then only real differences are written, and an empty string counts as a difference, so it gets written and read back as empty. To keep the header's initialisers and the published defaults from drifting apart, I'll name the two strings once in the header, as kNewCaption and kNewText, and use them in both places. For the buttons I'll use the English text of skin_texts::SButtonOK and SButtonCancel. Button1 gets OK. Buttons 2 and 3 both get Cancel, matching results_ being mrOk, mrCancel, mrCancel. The same idea applies elsewhere: a menu's FontName, and the Caption of a tab.

One edge case needs a look: under a non-English language, a getter that returns localized text would differ from the English default and so be written. A test should pin down several things. A default dialog writes none of these five properties. A dialog with an empty Caption, Text or button caption round-trips as empty. A custom value round-trips unchanged.